When a burn is cut short (the process is killed, the power fails), the disc is left with an open track in an incomplete session. Today `info` and `sessions` miss this and report the open track's full remaining extent as used. The open track should be detected, reported with the blocks actually written, and closeable with a `close` command so that sessions can be added again.

Today TDiscFigures carries the type, status, session count and used/free/total blocks, all filled by ReadDiscFigures from the separate UsedBlocks/FreeBlocks/TotalBlocks queries. A track left open by an interrupted write reports the rest of the disc, or the end of its reservation, as its size. So the used and free figures come out wrong, and nothing tells the user why the disc takes no more sessions. I want ReadDiscFigures to carry a description of that open track: its number, its session, its start, the blocks written up to the next writable address, and corrected used and free counts. When an open track is found, those counts replace the plain ones. I'll make this a small struct, TIncompleteTrack, with a found() helper, where Number 0 means there is none. That lets callers test it without a separate flag, and it stays default-constructed on discs that have no open track.

The detection itself probably belongs in a separate incomplete-track unit that both ReadDiscFigures and the new close command call. The CLI prints the track in info, and sessions reads one snapshot of the figures so that used and free agree. Closing is only offered where the disc type allows it. Elsewhere the user is told to erase the disc or use another one. Tests should pin these down: a reserved open track versus one that was written into, Written computed as the next writable address minus Start, a disc with no open track leaving the figures unchanged, and the blank track after the open one being skipped in the session table.